In the workbench main window, the Tools menu items "Create Batch File" and "Scheduled Tasks" only show a message saying the feature is not in this build. Users need them to open the real logon batch file dialog and the scheduled tasks window. A test should confirm that each action opens the right modal dialog.

Right now TMainForm::CreateBatchFile and ShowScheduledTasks each call ShowMessage with a "not in build" text, so the two actions are dead ends. The real pieces probably already exist. The batch file dialog can be reached through ConvertApp().LogonBatchFileCreator().ShowDialog(), so the command-line creator owns its own UI. The scheduled tasks window is TScheduledTasksForm::ShowModal, which I can call with empty arguments and the main form as parent. The creator needs a dialog to be registered before it can show one. So RegisterWindowMode has to call RegisterLogonBatchFileCreateDlg, and so does any test that triggers the action outside the normal startup path.

The test fixture for the main form needs the WithModalDialog helper, which today is private to another test file's anonymous namespace. I'll move it into WorkbenchTestSupport, declaring it in the header (with a forward-declared QDialog and <functional>) and defining it in the .cpp. The new test registers the dialog and logs the form on. It then triggers actCreateBatchFile and actScheduledTasks in turn and checks that the modal dialog's title is "Create Batch File" and "Scheduled Tasks" respectively. It also fails if no modal dialog shows up at all.